The app redraws its whole window on every turn of the main loop, even when nothing on screen has changed. When it sits idle it keeps the CPU and GPU busy, drains laptop batteries and warms the machine. I want it to draw only when the picture can actually differ: after input that changes something, while an import runs, during a drag, or when the pointer moves onto or off a toolbar button, the pane divider or a page-break handle. Otherwise it should sleep until the next event. Hover highlights and progress display must keep working as they do now.

Right now every loop turn ends in app_render, so idle frames cost as much as busy ones. The hover effects are one reason this has seemed necessary. app_draw_toolbar works out the button under the pointer inline, while drawing, by comparing pointer_x and pointer_y with each item's box. The divider highlight and the page-break handle probably work the same way inside their draw paths. Because of that, nothing outside a frame can tell whether a pointer move changes anything, so the simple answer has been to always draw.

I plan to keep one small value on App: a struct holding the toolbar action under the pointer (0 for none), whether the divider is hovered, and the split handle index (-1 for none), with a defaulted operator==. I also add a frame_requested flag. The loop asks app_frame_needed, which is true if a frame was requested, an import is running, a drag is in progress, or the hover computed now differs from frame_hover, the hover the last frame showed. If none of these hold, the loop waits for an event with a timeout from app_wait_timeout_ms. Another approach would be to request a frame on every motion event. That is simpler, but it would still redraw constantly while the pointer moves across empty space. Comparing hover states redraws only when a highlight really changes.

For the comparison to be exact, the hover check has to use the same hit tests the frame draws with. So I pull the toolbar test out into app_toolbar_item_at and have app_draw_toolbar call it. Its bounds stay inclusive on both edges, as the old test was, so the highlight and the "needs a frame" decision cannot disagree at a pixel boundary. I also expose app_divider_hovered and app_split_handle_under_pointer. The split handle test uses where the last frame drew the handles, which fits because frame_hover is recorded by app_draw_frame. Export progress currently calls app_render directly. It should call app_draw_frame instead, so the recorded hover stays current and a redundant frame does not follow. Every state change in input handlers and panels will need app_request_frame, and that needs a careful pass. A missed call shows up as a stale screen.

Tests should check that an idle app does not draw, and that one motion event onto a button triggers exactly one frame and moving off triggers another. They should check that a pointer exactly on a button edge counts as hovered, and that a running import keeps frames coming.